The CLI commands each check "does this equipment exist?" in their own way before acting. The delete command uses a generic count helper, and others use hand-written count queries against tb_sb. This duplication is easy to get subtly wrong. The existence check should be one shared rule, so the delete, add, link and record-discard paths all answer the same way.

In runDelete I currently call data::CountOf on tb_sb with "id=?" and treat zero as "device missing". That is the file's only use of DataRoutines.h. The add and link commands do their own count(*) queries. EquipmentRecord::discardNew has yet another inline "SELECT 1". Since I'm adding equipmentExists(db, id) next to deleteEquipment in the equipment list module, runDelete should call it. The DataRoutines include can then go, because EquipmentList.h is already included here.

The error message "设备不存在" and the BadInput return stay as they are, so the CLI behaviour shouldn't change. A test should pin down that deleting an unknown id still prints that message and returns BadInput. It should also check that deleting an existing id still removes the row. Other uses of CountOf elsewhere in the project probably still need the include, so only this file drops it.